On FTP, checking whether a path exists gives wrong answers depending on the server. Today the check lists the path with NLST. Any permanent error counts as "doesn't exist", and any reply that does not raise counts as "exists". But servers differ here. Some return an empty listing for a path that isn't there. Some refuse to list an empty directory, either with a permanent error or with a 450 temporary error. So empty directories can come back as missing, and missing paths as present. Existence checks should give the right answer across these server behaviours.

Right now `exists` calls the client's `nlst` on the path's posix form and ignores what comes back. If the call raises, it checks whether the error matches `op::error_perm`. If so, it resets the valid state and returns false. Any other error is re-raised. If nothing is raised, it returns true. The problem is that NLST is ambiguous. An empty listing can mean an empty directory, or it can be a server's way of saying the path is missing. A permanent error can be a real "no such file", or a refusal to list an empty directory. Some servers answer an empty directory with a 450 temporary error, which today escapes to the caller as an exception.

I want to keep NLST as the fast path: a non-empty listing is a clear yes. For the ambiguous answers, I'll ask again on the control connection. MLST is the precise command: success means present, and a 550 means missing. Not every server supports it. When it answers 500 or 502, I'll remember that on the client as a `no_mlst` attribute so later calls skip it, and then I'll use STAT. A STAT reply has a first and a last framing line. Any non-blank line between them is an entry, so if there is one the path is present, and otherwise it is missing. A 550 from STAT means missing. Other permanent, temporary or reply errors from STAT mean I can't tell. I considered parsing LIST output or using SIZE/CWD, but those only cover files or only directories, while MLST and STAT cover both.

To tell these errors apart I need the three-digit code. ftplib puts it at the start of the error's string, so I'll match the first three characters of `str(error)` against the code, after checking the string is at least three characters long. Errors from MLST that are not ftplib's perm, temp or reply errors get re-raised rather than swallowed.

The outcomes then go like this. With an empty listing, only a confirmed miss returns false, so an unsure result counts as present. That is the optimistic choice: NLST did succeed, and the ambiguity is only about emptiness. With a permanent NLST error, I still reset the valid state and return true only when the second check confirms the path is present. With a temp error, only code 450 is worth a second check. If that check is unsure, I re-raise the original exception so callers see the real failure instead of a guess. The `N` name table has to gain `no_mlst`, `error_temp`, `error_reply`, `cmd_MLST`, `cmd_STAT`, `splitlines` and `strip`. `op::command` needs to exist or be checked to build "MLST path"-style commands.

Tests with a fake client should cover these cases:
- a non-empty listing, which returns true without sending any command;
- an empty listing plus MLST 550, which returns false;
- an empty listing with MLST unsupported (500), where the flag gets set and a STAT reply with one entry line returns true, while a reply with only the frame lines returns false;
- a perm error followed by MLST success, which returns true;
- NLST 450 with STAT also unsure, which re-raises the original error;
- a temp error with some other code, which re-raises untouched.